When joining a radio stream from a far server, the initial burst can be judged whole too early. The server sends in round trips, and the first pause in the burst can come before any other pause has been seen. The burst detection should wait out pauses as long as the connection's round trip, so the join lands correctly.

Today BurstArrival::settling, when the burst has not yet come as far as the station's earlier bursts, treats it as whole once it has stopped advancing for the larger of `least` and 1.5 times `longestPause_`. The rule assumes a far server's pauses show up in `longestPause_`. The very first pause of a connection comes before any pause has been recorded, so early on `longestPause_` is probably still 0 and only `least` (0.25 s) applies. With a round trip longer than that, the burst is declared settled in the middle of the first pause.

I plan to give `begin` the connection's round trip and keep it in the arrival. The wait becomes 1.5 times the larger of `longestPause_` and `roundTrip_`. The pause history stays, and the round trip acts as a floor known from the start. A round trip of 0 means it was not measured (a reused connection, or one reached through redirects), and then the behaviour is unchanged.

RadioJoin has to hold the value from the server's answer, reset it per connection, and pass it to `begin`. HttpResponse has to carry it from the curl handshake timing.

Tests should cover these cases. A long round trip with no pauses seen yet must not settle after `least`. A zero round trip must keep the old threshold. Once `wholeAt_` is set, settling must stay `least` after it.